The SMS delivery benchmark no longer builds. The service's SMS pass, `zpracuj_sms`, now needs the service's shared objects passed in: the journal, health state and watchdog. The benchmark still calls it with no arguments, both in the recording pass and in the timed blocks. It should build and run again and measure the same pass as before. The journal should stay off, as in a service run without one.

The benchmark's recording pass works like this. For each event it queues one event with `zarad_udalosti(i, 1)`, runs `zpracuj_sms()`, and checks that exactly one SMS was recorded. The timed part queues a block and measures `zmer(zpracuj_sms)`, passing the bare function. Both call sites assume a pass that takes no arguments, and that assumption no longer holds. I'll build the pieces the service itself would build, near the top of `main`. That means a `Health`, a `Journal` and a `Watchdog` that both take that health, and a `Services` bundle over the three. I'll pass that bundle into every call.

`zmer` can't take the function directly any more, so I'll wrap the call in a lambda that captures by reference. The objects belong to `main` and outlive every measured block, so the reference capture is fine. The journal is built but never switched on. The intent is to match a run without a journal, so the timing isn't polluted by journal writes. That the journal starts off by default is my reading of it, and it still needs a check. The mail delivery benchmark has the same problem with `zpracuj_maily_by_users` and gets the same setup. The check that matters is that the recording pass still reports one SMS per event and the timed blocks still pass `kontrola`.